Zeroing is still slow. Pricing each sample a value would move takes most of its time. The current Pricer already replaces a division per sample with a multiplication. But every sample still pays for a rounding, a check for a nearby tie with a possible division, and a bit-width computation. I want pricing cheap enough per sample that it no longer dominates zeroing. Every price must still match correction_cost bit for bit, for every bound, including bounds near either end of the double range, NaN and infinite errors, and magnitudes far outside the bound.

Today Pricer::operator() takes the magnitude and returns 0 at or below `inside_`. Otherwise it forms a multiple, either by dividing (when `exact_` is set for degenerate bounds) or by multiplying with `per_multiple_` capped at 1e15. It rounds half to even, and when the product lies within a relative 2^-40 of a tie it redoes the multiple by division. It then builds the Elias-gamma length from `bit_width`. That is correct, but each sample still pays for a rounding, a tie test and a bit count.

The price is a step function of the magnitude. Inside the bound it is 0. Just outside it is the flag plus a one-bit gamma, 4 in all. It rises by 3 when the rounded multiple reaches 1, because the nonzero bit is added and gamma grows to three bits. It then rises by 2 each time the multiple reaches 3, 7 and 15. So I can find, once per bound, the largest double that correction_cost still prices below each step. The price then becomes a sum of weighted comparisons, with no division, rounding or bit count per sample. A NaN fails every comparison and costs 0, which matches correction_cost's "non-finite: nothing to mend". Past the multiple 30 I hand the magnitude to correction_cost itself, through an `exact` member behind a `beyond_` threshold. Infinities land there too.

The edges have to be exact, not the product of the ceiling and twice the bound. The code already notes that product and quotient differ by a few units in the last place. So a helper starts at ceiling × 2·bound and walks with nextafter until the value is below the step and its successor is not. "Below" is tested with the same division and round_half_even that correction_cost uses. The ceilings 0.5, 2.5, 6.5, 14.5 and 30.5 all have even integer parts, so ties there round down, and "at most ceiling − 0.5" is the right test. If the product is not finite or not positive, or the walk does not settle within 64 steps, I keep `beyond_` at -1 so every non-NaN magnitude goes to correction_cost. I also require the first step to lie above `inside_`. Otherwise the "just outside" and "nonzero multiple" terms could disagree with correction_cost.

Some things move with this. round_half_even becomes a free function in the header, since both correction_cost and the edge search use it. kCorrectionFlag moves into the source file, with a note that Pricer's step weights assume 3. The header swaps the algorithm, bit and cstdint includes for array. The source file probably needs optional added. Tests or callers that name Pricer::round_half_even or Pricer::kCorrectionFlag need a look.

A test should compare Pricer against correction_cost at every edge, at the edge's successor and at `inside_` and its neighbours. It should use a spread of bounds, including subnormal, tiny and huge ones where the search falls back. It should cover zero, NaN, infinity and magnitudes far beyond the multiple 31, and the prices must match to the bit.